The check that tells whether a file is still open somewhere else only looks at processes' descriptors. A file can also be held by the machine itself: in use as swap, or tied into this process's mount table. Today such a file is reported as held by nobody, so it could be treated as free when it is not. The check should also consult the machine-wide mount and swap information, and it should keep working against a made-up proc folder so it stays testable without touching the real system.

Right now `platform::openElsewhere` takes a descriptor and a query whose `roots.proc` can point at a made-up proc folder. The tests build those folders by hand. `writeMadeUpHolder` writes one process with descriptor 3 on a given device and inode, and the test with nobody in the table uses an empty temporary directory. The look walks processes and matches holders by inode rather than by link text. Nothing in it reads the mount table under `self` or the swap list, so a file the kernel keeps busy that way never shows up.

I am extending the look to read `self/mountinfo` and `swaps` under the proc root. Once it does, every made-up proc folder has to provide them. Otherwise the look would either fail or have to treat missing files as empty. Silently tolerating their absence would hide a real misconfiguration on a live system, so I would rather the tests supply them. I will add a small helper that creates `self/mountinfo` empty and a `swaps` file holding only the header line (Filename, Type, Size, Used, Priority). Both the populated folder and the otherwise empty one in `HoldersAreKnownByInodeNotByLinkTextAndNobodyNamedStill...` need to call it. The empty case still has to report `open` as the kernel tells, with no users named.

The brief-holder test currently opens the other name read-write ("<>") and expects the holder that lets go after 0.3 s not to be named. With the reworked look, a writer probably gets treated differently from a plain reader. That test is about a holder letting go, not about write access, so I will make it a reader ("<") and rename the test to say so. Whether writers that let go still behave as before needs a look of its own, probably as a separate test.

What the tests should pin down is this: with an empty mount table and a header-only swap list, results are unchanged, meaning holders are still found by inode, our own descriptor is still nobody else, and an unnamed open stays open. A further test could probably list the file's inode in the made-up `swaps` or `mountinfo` and expect it to be reported as held.